When a run is started with nothing listed and every path fed to it turns out to be refused (for example a missing file on the command line), the engine still starts a run. It announces a run state change and reads the options, only to find no row at all. With bad options, such as an out-of-range date, this adds a spurious error about the options on top of the real complaint about the path. A run should start only when there is at least one row to visit.

Today `Start` checks only counts: it runs when idle and either rows are listed or `feed.rowsToCome` is positive. `Run` then flips `idle_`, raises `RunStateChanged(true)` and calls `host_.ReadOptions()` before the loop first asks `HasRow(0, feed)`. So a feed whose every path is refused still produces a whole run with no rows in it. Worse, the options are validated for files that never exist.

I want `Start` to pull from the feed until there is a row at index 0 before deciding anything. Renaming `HasRow` to `ReachRow` makes it clearer that the call adds rows as a side effect, and `Start` can then call it with index 0. The total `count` has to be taken before that call: reaching row 0 adds rows to the list, and adding `rowsToCome` again afterwards would probably count them twice. So I compute `count` in `Start` and pass it into `Run` instead of recomputing it there. Because refused paths still count, the progress maximum can end above the rows actually visited. The test that pins `progressMax` to 2 no longer holds in general, so that expectation goes.

Edge cases: with rows already listed, `ReachRow(0)` returns true at once. With no rows and no `addMore`, it returns false and nothing happens. Callers must expect a refused start to leave later paths unadded, and the core's add-and-run path already adds them afterwards. A CLI test should pin that a bad `--time` with only a missing path names just the path and exits 1.